Runtime threads made by TThread get whatever stack size the system's default for new threads happens to be, so deep call chains work in one environment and overflow in another. Every such thread should get a stack of exactly 1 MiB, whatever the process's default is.

TThread holds a std::thread in FThread, starts it from StartLocked, and joins or detaches it in the destructor. std::thread has no way to set a stack size, so I need a thin platform layer that this header declares: start, join and detach taking an opaque uintptr_t handle. On the POSIX side it will probably be built on pthread_create with a stack-size attribute. The Windows build can keep std::thread behind the handle. Start must still raise std::system_error, so StartLocked's catch block still rolls back FStarted and FSuspended.

The handle is opaque, so the creator can no longer publish FThreadID. ThreadProc already stores it before the body runs. The destructor used to check joinable(); it now has to skip the join when the handle is 0, meaning the thread was never started. It still detaches when the thread frees itself. Tests should check that the body sees a 1 MiB stack via pthread_getattr_np, and that ThreadID matches the body's own id.